Quitting the application with several modified projects open goes wrong when the user changes their mind halfway. Each project is asked about and closed in turn. If the user cancels the question for the third project, the first two are already closed, even though the application keeps running. Quitting should instead ask about every changed project first and close nothing until every answer is in and every save has succeeded. A Cancel or a failed save should leave all projects open, as if the quit had never been asked for. This also matters for recording which projects were open at quit.

Today IDocument::close() does everything in one step. If the document is modified it asks whether to save, saves on Yes, and on success emits aboutToClose() so the document goes. The main window's closeEvent() calls close() on each document, last opened first, and stops at the first refusal. Every document before the refusal has already closed by then. The root cause is that the question and the closing are fused, so a caller can't ask all documents before committing to close any of them.

I will split close() into two public steps without changing close() itself. askToSave() asks the question and saves, but emits nothing. It returns a CloseAnswer: NothingToSave, Saved, Discarded or Cancelled. closeAnswered(answer) then does the closing half without asking again. It drops a temporary document the user chose not to keep from the recent projects list, emits aboutToClose(), and does nothing for Cancelled. An enum rather than a bool is needed because closeAnswered() must tell Discarded from Saved for the temporary-document case. The same path can also serve closeEvent(), which needs all answers before acting, and saveSession(), which records the projects only once closing is certain.

There are edge cases. save() can be declined through setSaveDeclined(), and that has to count as Cancelled. A failed save should tell the user the reason only once, so I add setSaveFailureReported() for concrete documents that already showed a message box. close() then skips its second message. The docs for close() should say that quitting no longer goes through it. Tests should pin down three things. Cancelling the second of three modified documents leaves all three open with no aboutToClose() emitted. A failed save counts as Cancelled and shows one message. A discarded temporary document leaves the recent list.